Every fuzz target carries its own copy of the same small Require helper, which aborts when a check fails. The copies should go, with all targets sharing one definition. Then a change to how failed checks are reported happens in one place and cannot drift between harnesses.

This control-protocol harness defines Require(bool) in its anonymous namespace. It calls std::abort when the condition is false. Many other fuzz harnesses repeat the same five lines: the device state file, settings parser, PNG codec, hotkey and menu descriptors, registry store, display density and others. Each copy is harmless on its own. Together they invite divergence, for example if someone later wants a check to log before aborting. I'll move the helper into a shared header in the fuzz directory, fuzz/FuzzRequire.h, under a Fuzz namespace. Each harness includes that header and adds a using-declaration for Fuzz::Require in its own scope.

Using a using-declaration means CheckReply and the other call sites don't change at all. Where a harness's anonymous namespace held only Require, the namespace can go and the using sits at file scope. Elsewhere it stays inside the anonymous namespace, next to the existing using lines for ControlProtocol and SimulatedDevice. The shared header should declare Require inline so that including it from many translation units doesn't break linking. Nothing is behavioural here. The real test is that every fuzz target still compiles and links, and that a failed Require still aborts, because the fuzzer treats that abort as a crash.